A `chart` command is wanted for the command-line tool. It should write the two charts of a report file exactly as the window draws them, either as the picture export or as the graph printout, and it must work without a display. Today the chart setup, the axis-range choices and the layout of the humidity and temperature charts live inside the main window and the graph settings dialog. They are tied to that dialog's fields and to the window's panel, so nothing outside the window can produce the same charts. If the logic were copied, the two copies would drift apart.

`TSelectForm::ApplyGraphSettings` does everything in place. It disables the four mask edits and makes both charts visible. It turns off automatic scaling on each left axis, widens the axis to -10000..10000 and calls `keepValueAxisForUndo`. It shows the title only on Chart1. A local `Repaint` guard updates both charts when the function leaves. For each chart, `applyAxis` hides the chart if the choice says so, sets that chart's two fields enabled or disabled as the choice says, and applies the range through `SetRange`: minimum first, then maximum. The comment there says an axis that refuses the maximum stops the settings at that point. Finally the function looks at which charts are still shown and sets the alignment, the Chart1 height (`Panel5->height() / 2 - 16`), the bottom axes, margins and titles. `TMainForm` does the same kind of thing in its own helpers: `setUpChart` and the per-chart setup in `CreatePage3`, and the geometry split in `LayoutPage3`.

None of this can be reached by code that has two `TimeChart` objects and no dialog. I want the chart-level work in one place that takes two charts and plain values. That means the setup of each chart, the axis settings with the visibility, margin, title and bottom-axis decisions, the strip height, and the geometry split inside a rectangle. The window, the dialog and the new CLI command then all call that one place.

The dialog's mask edits are the awkward part. The shared code has to decide when a chart's manual-range fields are enabled, but it should not know the dialog's widgets. I considered returning the enabled flags in a result struct. That would change the order of effects: today the fields are enabled before `SetRange` runs. If the range application stops half-way, the fields should already reflect the choice. So I pass a callback keyed by which chart it is, and the dialog maps that key to MaskEdit1/2 or MaskEdit3/4. The settings go in as the two combo indices and the four texts, plus the display mode.

The shared function reports the alignment it decided, Top or Client. The form keeps only the window-specific parts. On Top it sets the alignment and the height; on Client it sets the alignment only when Chart1 is shown, as now. Then it calls `LayoutPage3`. `ChartAlign` therefore has to be usable outside `TMainForm`, so the `TMainForm::` qualification goes away. The height formula is used both here and in `TabSheet3Resize`, so it becomes one shared helper that keeps the integer division. `LayoutPage3` delegates the Top/Client split and the clamped height to the shared layout.

Edge cases the shared code must carry over exactly:
- The repaint still has to happen when an axis refuses its range part-way, so the guard moves with the logic.
- When both charts are hidden, neither layout branch applies.
- When only Chart2 is shown, Chart2 gets its title and bottom axis and Chart1 loses them.
- The -10000..10000 widening and the undo snapshot still come before any limits are set.

Several other files need updates too. The includes change as headers move from `app/ui` to `widgets` and `app`, and the test fixture moves to `support`. The CLI command builds both charts off-screen with the same setup calls and settings application, at a default panel size or a requested one.

Tests should show that the dialog behaves as before. That covers field enabled states for manual and automatic modes, hidden charts, the alignment and strip height, margins, titles and bottom-axis visibility in each of the three visibility cases. The graph-page tests through the main window should still pass with the new include paths, and the CLI output should have the requested sizes.